The station logs readings but keeps no record of what happened to the motors or to the program itself. Overloads, converters that stop answering, and program starts and stops leave no trace an operator can look at afterwards. I want a per-day event journal in the archive folder that a spreadsheet under Russian settings opens as it is. It should record the motor events seen each scan cycle, plus program start and end, and mark simulated runs. If the journal cannot be written, no measurement may be lost.

At the moment, Station builds its archive from env_.ArchiveFolder, and FollowScanCycle counts cycles, notifies systemd, follows the shown panel states and feeds the scan histogram. StartUp returns early when portRefused_ is set, and otherwise moves on to MQTT. Shutdown stops the recorder's timers, drops MQTT and saves settings. None of these steps records an event. A motor event detector already exists and turns channel data into events, but Station never asks it anything.

I'll give Station an EventJournal that lives in the archive folder, constructed alongside archive_, and a MotorEventDetector. On every scan cycle I run the detector with the clock's current time and data_. Its output goes into a member vector that I clear and reuse each cycle, so there is no allocation per cycle. Each event is then appended to the journal. Two small helpers keep the call sites short. Journal appends and ignores the result, because a failed journal write must not cost a record. JournalProgram builds a bare event of a given kind and sets its text to "имитация" when Simulated() is true. Program start is logged only after the port check passes. Program end is logged only if the port was not refused, so a start that was refused never leaves a dangling "ended" line. The end entry goes in after MQTT is dropped and before settings are saved.

The header needs the new includes and members. The detector's brace initialisers probably have to become a Make helper, since Event gains a Text field. Tests should pin down the exact line format: the BOM, comma decimals, ';' inside names replaced by spaces, one file per day, and a line torn by a power cut being trimmed before the next write.